Today, anyone who prints from the program gets Qt's print dialog exactly as Qt ships it. That includes visitors at the unattended consultation station. The dialog offers printing to a file, and its browse button opens Qt's own file dialog, which can delete, rename and create files right beside the archives. From the preview window, the print button opens that same dialog.

Visitors should be able to print on paper only, never to a file. Whoever may print to a file should choose the file through the program's read-only file dialog. Tests need a way to drive the real print dialog and preview.

At present `choosePrinter` builds a `QPrintDialog`, sets the page range and calls `exec()` directly. In tests it returns early, so the real dialog is never exercised. `print`, `printCopies` and `preview` each test `g_testing` themselves and record the report rather than printing it. `preview` opens a `QPrintPreviewDialog` whose print action belongs to Qt. That action pops up Qt's own print dialog, which ignores everything we configure in `choosePrinter`. There are therefore two ways in which the print-to-file path reaches Qt's file dialog: the browse button in our dialog, and the whole dialog that the preview opens.

For visitors, the dialog should be opened with the `PrintToFile` option off whenever `VisitorMode::isOn()`. I don't want to rely on that option alone. The printer can still come back with a non-native output format or an output file name, so once the dialog is accepted I also check the printer. I'll add a small `writesFile` helper: format not native, or file name not empty. If a visitor's print would go to a file, the call returns false. It is cheap and closes the gap whatever Qt does with the option.

For everyone else, the browse button has to stop opening Qt's `QFileDialog`. I find the children by their Qt object names ("fileBrowser", "filename", "printers"). If any of them is missing I do nothing, so a Qt layout change degrades quietly and does not crash. Otherwise I disconnect the button's `clicked` connections and connect my own slot, which calls `Dialogs::saveFile`. When a path comes back, the slot sets the line edit and selects the last entry of the printer combo. The file entry is probably always last in that list, but that is Qt's layout, so I note it in a comment. An empty path leaves the dialog as it was.

In the preview, I locate the "Print" action by its translated text in the `QPrintPreviewDialog` context. I disconnect its `triggered` signal from the dialog and route it through `choosePrinter`, then send the report and accept the preview. This sends the preview through the same visitor rule and the same read-only browse. Matching on translated text is fragile. The alternative is to rebuild the preview toolbar ourselves, which costs far more.

Tests need to see all this. I'll add `Printing::showDialogs()`, which sets `g_showDialogs`; `startTesting` and `stopTesting` both reset it. When it is set, `choosePrinter` shows the real dialog. Both print dialogs get object names, "dlgStampa" and "dlgAnteprima", and I switch them to `Modal::exec` so that drivers can script them. The recording logic moves into `send`. In tests it records, unless the real dialog picked a file, in which case it writes the file as a user would. `printCopies` uses the proposed copy count only when testing without dialogs, and otherwise `printer.copyCount()`. `preview` still records in tests, and it opens the window only when dialogs are shown.

Tests should pin down the following. Clicking browse opens "dlgFile" and not any Qt window. The path it returns lands in "filename", and the PDF is written there while the neighbouring archive files stay untouched. Visitors, with "dlgStampa" added to their allowed windows, can open the print dialog but can never end up writing a file. The preview's print button leads to our dialog.